Several places in the codebase read an entire file into memory, and each does it on its own. The INI settings parser has its own copy of that loop. The YAML loader has another copy with a different buffer size, and the TLS certificate and key loader uses iostreams. We want one shared whole-file reader used everywhere. Error reporting should stay as it is for each caller, so that the copies stop drifting apart.

In this file, _parse_ini calls a local read_whole_file. That function opens the path with O_RDONLY | O_CLOEXEC through a UniqueFd and reads in 16384-byte chunks, retrying on EINTR. On failure it throws std::system_error with the errno and the path. The YAML loader repeats the same loop with a 65536-byte buffer. The TLS loader goes through std::ifstream and strerror(errno). I am moving the POSIX-style version into a shared support helper in support/file.h. It keeps O_CLOEXEC, EINTR handling and system_error. I prefer it to the iostream approach because errno is not reliably set after an ifstream failure. Here, the local function and the fcntl, unistd and fd includes go away, and _parse_ini calls support::read_whole_file.

The behaviour callers rely on has to stay the same. _parse_ini still gets a std::system_error that probably carries the path, and the UTF-8 check then runs on the content. The TLS caller wraps the helper and turns the system_error into a runtime_error carrying only the OS message, as it did before. Tests should check that a missing file throws system_error with ENOENT, that a file larger than one buffer arrives intact, and that an empty file reads as empty.